A few lines in the model-format signature detection code run past the project's line-length limit, so the formatter or style check flags them. I want them brought within the limit without changing behaviour: detection of PLY, binary and ASCII STL, COLLADA and glTF must give exactly the same results as today. Other files with overlong lines are being tidied the same way.

Two spots in this file are too long. In `trimmedStart`, the whitespace-skipping while loop puts its condition and the `remove_prefix(1)` body on one line. I only need to move the body onto its own line. The second spot is the ASCII STL check in `modelFormatBySignature`. It tests that the trimmed start begins with "solid" and that the head contains "facet" or "endsolid", and it already spills its return onto a second line. I could wrap that compound condition in the middle of an expression. I prefer to pull the facet/endsolid search into a named local boolean, `facets`, so the `if` fits on one line and reads as "starts with solid and has facets".

There is one subtle difference. Before, `&&` short-circuited, so the `head.find` calls ran only when the text started with "solid". Now they run every time the function reaches the ASCII STL check, whatever the start. The searches have no side effects and only look at `head`, so the result is identical. The only cost is a little extra scanning. Existing detection tests should pass unchanged. They should still cover three cases: a "solid" header with facets is detected as STL, a "solid" header with neither "facet" nor "endsolid" is not, and a BOM or leading whitespace is skipped.